The source files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the long JSON `printf` in the probe command and a few `fprintf` diagnostics. The spacing before trailing comments also differs from file to file, including the `// namespace` closers. This makes reviews noisy and hides real edits among whitespace churn. I want the probe command, its tests and the neighbouring parser and protocol sources brought into one consistent layout. Nothing the program does may change: probe's JSON records, its error messages and its exit statuses must stay byte-for-byte as they are.

Right now `printRecord` builds its one-line JSON record with a single `std::printf`. The format string is split over a handful of literals, and some of those lines run far beyond the width the rest of the file keeps to. The argument list is packed onto equally long lines. The CRC ternary is aligned under a long initialiser. In `runProbe`, the `--block` usage message and the two "0 frame records" diagnostics are also written as overlong single calls. Both namespace closers carry the comment one space after the brace, while other places use different spacing before trailing comments. None of this is a bug. The code simply was not laid out by one consistent rule, and the test file, the protocol helpers and the MPEG-4 parser show the same drift.

I want the whole set run through one formatting pass rather than fixing this file by hand. A formatter applied uniformly probably gives a 100-column limit, three spaces before trailing comments, short case labels kept on one line and free functions always expanded. Doing it mechanically means the next person's edits will not reintroduce the differences. I considered loosening the width or fencing the long `printf` off from formatting, since it is the worst offender. Either would leave the inconsistency in place, so I prefer to let the tool rewrap it.

The part that needs care is string literals. When the formatter or I break a long literal, it must become adjacent literals that concatenate to exactly the same bytes. In the JSON format string, the first line should end at the `codec` field's `%d,` so the next literal starts with the escaped quote of `codecName`. The stderr message "no stream format recognised ... 0 frame records" splits into a piece ending in "0 " and one beginning "frame records\n". The trailing space must stay on the first piece. I also need the printf arguments to stay in the same order after rewrapping: format, `streamFormatName(format)`, kind, subtype, codec, `codecName(r.kind, r.codec)` and so on through `param2` and `sum`. A reordered argument would still compile but would silently scramble the output. The `%lld` with `bytes` and the other conversion specifiers stay as they are.

Around this file, the probe test gets the same treatment. The `kKeys` table becomes aligned columns, `bytesOf` is expanded to a braced body, and the expected first KXAV line is rewrapped. That expected literal must also concatenate to the identical string, or the test would start comparing against something new. The protocol source's `payloadLength` expression, the parser's `otherPrefix` and `findPrefixEnd` call, its collapsed `default:` case and the AVI header comments in the test helpers are all whitespace-only adjustments. The same rule applies to each: no token changes meaning.

Tests do not need new cases, because the intent is zero behavioural change. The existing probe tests already pin down what matters. They compare one full record line exactly, including the `cbf43926` CRC, and check that every line carries the keys in `kKeys` order and ends with `}`. Those need to keep passing unchanged in substance. If anything, they are the guard that catches a literal split that dropped or doubled a character.

Before finishing, I want to rebuild and run the full test suite. I also want a second formatter run to confirm the files are stable, so the layout does not keep shifting. Finally, a read of the rewrapped literals by eye, since a compiler will not complain about a missing space inside a message.